The engine's public headers, including the one for Sound, have plain comments that a documentation generator ignores. The sound effect class and several of its members have no description at all. Ownership is also left unstated: it is unclear who owns a Sound and how games reach it. Generated API docs should describe every public member of Sound, so that game authors can use it without reading the implementation.

Sound's header opens with a plain file comment. It says the effect is held in memory with a label, lives in the resource manager's table, and plays silently without an audio device, like Music. The destructor, loadSound and stop have ordinary comments. The default constructor, setLabel, getLabel, play and isPlaying have none. A doc generator sees nothing here. I'm converting the comments to doc comments across the headers (Music, PathFind, geometry and keyboard get the same treatment) so the style stays uniform. Each file gets a short file-level summary, and the longer class description moves onto the class itself. That description now also states that the resource manager's table owns the Sound, and that games get a non-owning pointer from ResourceManager::getSound().

For the newly documented members I describe only what I can stand behind. play starts from the beginning and loops when asked; when nothing is loaded it does nothing. isPlaying also reports true when playing silently without a device. The label is empty unless set. Code behaviour stays unchanged. I should check that play really is a no-op when nothing is loaded before I commit to saying so.